The birth-date program knows only 西暦, 平成, 昭和, 大正 and 明治. A date in 令和 can be neither entered nor charted. A register entry with era code 5 is shown as a bare number such as "51/2/3" rather than as a 令和 date. Users born in 令和, or charting months in it, need 令和 as a choice in both era selectors. It should be stored in the register file under code 5, read back unchanged and labelled "令和". Codes the program does not know, such as 6, should still appear as raw text.

Today the register tests treat era code 5 as unknown. The label check expects Entry("5", "1", "2", "3") to give era index -1 and the raw label "51/2/3". The only known codes are 0 through 4: 西暦, 平成, 昭和, 大正 and 明治. The radio groups hold five items in that order, so an item's position equals its era code. Code elsewhere reads ItemIndex() as if it were the era.

I want 令和 to be code 5 in the file. That keeps every existing register valid and needs no renumbering. On screen, though, I want it placed right after 西暦, newest era first, as Japanese forms list them. Once that is done, item index and era code stop matching. So rather than appending 令和 at the end to keep the indexes equal, I probably need an explicit mapping between the two, with the groups reporting an era instead of a position. Everything that saved or compared ItemIndex() as an era needs a look. The first group's frame also has to grow, so that six labels fit with space between them and nothing runs into Button1.

In these tests, the label case for code 5 should become "令和1/5/1" with index 5. Code 6 takes over as the unknown example and should still read "61/2/3". A round-trip test should write a 令和 entry and then check several things. The file must hold code 5 in CRLF lines, ahead of the default 1970 entry. Reading it back must give the same entries, and EntryEraIndex must return 5 for the first one.